An OnFilterRecord handler on a filtered dataset cannot tell which record it is judging. When it asks the dataset for RecordIndex(), the answer is not the record the filter is examining. A handler that wants to accept or reject by position has no way to do so. RecordIndex() should report the record under examination while the filter runs, in the same way field values already reflect that record. Alongside this, I want tests for two more things: values staying with their fields after a field is moved, and the Find* calls walking only the visible records.

GetRecordIndex currently chooses between two buffers. It uses CalcBuffer when the state is dsCalcFields and ActiveBuffer otherwise. Then it maps that buffer to a record index through GetBufferRecordIndex. A filter handler runs in dsFilter state, so it falls into the "otherwise" branch and gets the active record's index. That is not the record being judged. Field values inside the filter come from the record under examination, so RecordIndex disagrees with AsString and AsInteger at that point. The fix is one more branch: in dsFilter, use FFilterBuffer. That follows the existing dsCalcFields pattern. Changing ActiveBuffer itself during filtering would touch far more code. The null-buffer fallback to -1 stays as it is.

I want the test to filter with a handler that records every RecordIndex it is given, then call Last(). Index 2 should appear in that list, and the last entry should be 2, meaning the final record examined was the last one. Before the fix, those entries would not match the records being examined. I should also check that FFilterBuffer is set on every path that enters dsFilter, and probably whether RecNo has the same gap.

While I am in this test file, I will add two nearby cases. The first moves Amount to index 0 with SetIndex and checks that Name, Amount and Id still read "two", 2.5 and 2 on the second record. The second filters out Id 2. It then checks that FindLast lands on 3 and FindPrior lands on 1. A further FindPrior should fail and leave Found() false, and FindFirst should set Found() back to true.